When a group is clicked, the browser's vehicle list is filled with every row of the group at once, about 5,000 rows in a large database. Saving a listed vehicle also means reading whole records back. The list should open and follow saves quickly, reading only the ids it needs and the cells that are in sight or sorted on, while keeping table order and any header sort the user picked.

Today the store only hands back full TowRecord lists for a group through towRecordsInGroup. The table-widget list builds an item for every cell of every record, including a SortableItem holding the sort key and the id. I am moving the list to a QTableView over a model, so the model needs cheaper ways to ask the store for a group. I need the group's ids in table order, ideally answered from the groupname index alone, which a SELECT of only id permits. When sorting by a column, I need the id and that one field for each record. The model can then load a row's other cells lazily as they are painted. Fetching every full record and then discarding most of it is what I want to avoid.

Both queries bind the group name as a parameter and keep ORDER BY id, so the order matches a fresh listing. The column name comes from TowRecord::fieldName and is put into the SQL as text. Failures return nullopt the same way the existing readers do. Tests should pin the row order, the header sort holding across a relisting and clearing back to table order, and saves causing no model reset.